Today the study editor's open study is reachable only by reaching into the loaded editor window. The capture window, the image list and the viewer all go through application links that find the editor and poke its text boxes or its image list control. That ties every image feature to the editor's widgets. An edit made in the editor is also never held anywhere else. The open study, with its series and image numbering and its list of new images, should live in one place owned by the application. The editor publishes its field edits there as they happen and shows back the series and image number changes made elsewhere. Closing the editor should end the study, so no other window acts on a study that is gone.

Right now the editor's openStudy() builds an OpenStudy from the text boxes on demand. Anyone else who wants it goes through AppLinks::openStudy, which returns nothing unless the editor is loaded. Advancing the image number calls editor->setImageNumber, and a new series calls editor->NewSeries, which reads txtSeriesNum as an int, with non-numbers counting as 0. It then writes a fresh UID, bumps the number and resets txtImgNum to "0". Counting, saving and discarding new images goes through the editor's ctlImageList. So the study's state really is the widgets, and every caller has to find the window first.

I want a StudySession on the app context to hold the study, and the editor to keep it current. In bindSession I open the session with openStudy() when the editor is built. I connect textChanged on every field that feeds openStudy(), transaction number, UIDs, series and image numbers, patient fields, exam, doctor, technologist, date and file number, to publishStudy, which calls session().update(openStudy()). The study time is not in a box, so the places that set m_studyTime, NewTranDefault and LoadTransaction, must call publishStudy directly after setting it. NewSeries becomes session().newSeries(), and the numbering rule moves with it. setImageNumber on the editor goes away, because the session sets the image number itself.

The hard part is the loop. The session announces studyChanged after every update, and the editor listens so that newSeries or setImageNumber from the capture window shows up in txtSeriesUID, txtSeriesNum and txtImgNum. If I wrote those boxes while publishing, each setText would fire textChanged and publish a half-updated study back. A single m_publishing flag covers both directions. publishStudy clears it around its own update, so the echo is ignored. showSessionSeries clears it while it copies in values, and it only calls setText when the text actually differs. It also returns early if the session holds no study. The flag starts false until bindSession has opened the session, which keeps the initial setup quiet.

Closing matters. After the base closeEvent, I set m_publishing false, disconnect the session from the editor and close the session. Otherwise a hidden editor whose boxes still change would keep writing into the session, or a closed study would linger for the capture window. keepOrDropNewImages now asks the session for newRowCount. For Yes it runs SaveNewRows under a wait cursor, shows its messages, logs "Done." on success and returns whether saving worked. For No it shows DiscardNewRows' messages. ReloadImages likewise calls LoadStudyRows and reports its problems after the wait cursor is gone, so the prompts aren't shown under a busy cursor. A small showMessages helper pushes each message through the prompter.

Elsewhere, the AppLinks study and image methods go away. The capture window reads session().study() and delegates the still capture to a session-level helper. ctlImageList binds to the session's row signals and drops them once the study closes. Its row tests and the LoadImages path probably need a further look against the new row source.

A test should pin down that the session has no study before the editor opens and one after. Setting txtLName and txtTransNo must be reflected in the session at once. setImageNumber(3) followed by newSeries() must come back to the boxes as series+1, the session's series UID and image number "0". The study time must match. After close the session is empty, and a later edit to a box must not reopen it. The existing image-number test should switch to session().setImageNumber(8) and still see "8" in the box.